Rule 5 (a digit held by only one cell in a unit fixes that cell) can judge later cells in a unit using digit counts that already reflect a cell narrowed earlier in the same unit. The result then depends on scan order. Counts for a unit should be fixed before any of its cells change.

Rule 5 walks each unit, counts where each digit can still go, and narrows a cell that is the only holder of a digit, keeping the lower digit when it holds two. I suspect the counting and narrowing are interleaved. Once one cell in a unit is narrowed, the next cell in that unit is judged on candidates that have already shrunk. A digit that was shared then looks unique and gets placed within the same unit pass. It may also clash with what the untouched counts would decide. The fix I want is to gather all of a unit's counts first and only then narrow its cells, so the decision inside a unit does not depend on cell order. Changes made in one unit can still feed the next unit.

The test I am adding pins this down. The grid has cells 1=12, 2=24 and 4 and 29 open to 2–9, with every other cell holding 3–9. Cells 1 and 2 sit together in a row and a box. Cell 2 shares a column with cell 29, and cell 4 shares a row with cells 1 and 2. The expected outcome is 1=1, 2=4, 4=2, 29=2 with a reported value of 3. These hold only if the placements cascade from unit to unit, never within one. I also need to check that the existing rule 5 cases still pass, since their expectations may rely on the current ordering.